Several controls (ListBox, OVButton, IconCanvas, URLCanvas, ListDragger, OVRadioBar) still track their own Open and Close with private flags and hand-written show handlers. They should all go through the shared control lifecycle so Open and Close behave the same everywhere. ListBox must still open only after its item view has laid out its rows.

Right now each of these controls keeps its own opened flag. Only ListBox also keeps a closed flag, and they open from an overridden showEvent. ListBox also connects to Window::windowClosed by hand. ControlLifecycle already opens a control through an event filter that runs as the Show event arrives, before the control handles it. That timing is wrong for ListBox. QTreeWidget::showEvent lays out the rows added before the show and scrolls to the current row, and onOpen needs that done before it can scroll and select. I'll add a way to build the lifecycle without installing the filter. The owner then calls open() itself at the end of its showEvent. I won't keep a per-class flag or a second hook for this. The event filter then isn't installed at all, and ListBox's Close still has to be reached by closeControl (now m_life->close()) or by its window closing. I need to check that the lifecycle still watches the window when no filter is installed.

ListDragger and OVRadioBar used their flag to mean "has opened", and they never close. isOpen() would go false after a close, so I'll add hasOpened() for them. Tests should check that ListBox's onOpen sees rows added before the show, that Open fires once across repeated shows, and that Close fires once after Open, whether it comes from the window closing or from closeControl.